The crane-beam library is handed the program folder and the program's message boxes through globals it shares with the host. The host has to set a program-folder override around each call and clear it afterwards. The library should instead be lent these for the length of one use and released at the end, from both the program and the test that checks the library's answer.

Today the test in this file checks the crane reactions against the library's own TinhDamCauTruc answer. It points the program folder at VEK_BIN_DIR with SetProgramDirOverride, calls the library, then clears the override with an empty string. That only works while the library and the host share the same override global. Once the library keeps its own copy of the foundation and is attached through VekAttachHost, the override has to reach the library itself, not the test's copy. A failing ASSERT_TRUE also returns early and skips the reset, so the override leaks into later tests.

I'll wrap the call in a scoped LibraryAttachment built with &VekAttachHost and VEK_BIN_DIR. Its destructor detaches even when the assertion fails. The include moves from cranebeam/vekbeam.h to abi/vekbeam.h, and common/libraryhost.h is added. ComputeCraneBeams gets the same treatment using the default ProgramDir(). The test should still pin down that beam.Dmax and the web height match the library's dmax and hw*10, that dmax exceeds dmin, and that the comparisons run after detaching.